Placing XML elements into the fixed-width record finds each element's item by comparing its name against every entry of the item table in turn. Lookup should be faster, and every element name must still resolve to the same item as before. When names are equal, the first entry must still win. Tests should prove that every item name is found.

Today place_items walks all of iTems for each child element of the assessment. It strcmps the child's Value() against each itemName and stops at the first match. That is a linear pass per element. I want a lookup by name that returns the first entry named exactly that, or null. I'll build a static array of pointers into iTems, sorted by strcmp. A stable sort keeps equal names in table order, so a lower_bound lands on the first of any duplicates. That is the same answer the old loop's break gave. A map would also work, but a sorted pointer array needs no allocation per entry and keeps byte-order comparison identical to strcmp. The new lookup needs algorithm and array.

The risk is a name that the binary search misses, for example if the sort order and the search comparator disagree. The test should feed one document holding every item by its own name. Each value should fill its item's width with a distinct mark character, so a value landing at the wrong item shows. A guard checks that there are enough marks for kItemCount.